The simulator reports which host buffers are attached, but only as raw address and size records. Tests that need to read or write what the device sees under an attachment index must rebuild a pointer from those numbers themselves. There should be a direct byte view of that memory, empty when nothing is attached.

Today `attached_buffers()` hands out the `attached_` map of `AttachedBuffer` records. Each record holds an integer `address` and a `size`. Every caller that wants the bytes casts the address back to a pointer on its own. I'm adding a const accessor, declared in the header next to `attached_buffers()`, that looks up the index and returns a `std::span<std::uint8_t>` over that range. A missing index gives an empty span, not an error, so a test can assert emptiness. The span is mutable even from a const simulator. That is deliberate: the memory belongs to the host, not the simulator. The header needs `<span>`. A test should attach a buffer, write through the span and see the device-visible bytes change. It should also check that an unknown index yields an empty span.

While in `open`, I stop writing the new descriptor into `event.result` before pushing the event. `open` still returns `fd`. I still need to check what open events recorded in `events_` should carry, and that nothing reads their result expecting the descriptor.